Loading a large XML source with many long text values is slow. Every long-text lookup scans the whole list of long texts, so the total cost grows roughly with the square of their number. Lookups should stay fast on big files and still return the same results.

Right now `TXmlSource::LongText` walks `LongTexts` from the start and compares each `Placeholder` with the node's `text.value()`. Both are `const char*`, so this is a pointer-identity check. Each text node that may be a placeholder pays a linear scan, which adds up on big documents. The placeholders probably point into the parsed document buffer and are recorded in markup order. If so, the list is already sorted by address, and I can binary-search it with `std::lower_bound` instead of adding a map that would need its own upkeep.

I compare with `std::less<const char*>`, because it gives a total order on pointers, while a plain `<` between unrelated pointers is not guaranteed to. After the search I still check that the pointers are equal. That keeps an empty list, a value past the end, and an ordinary non-placeholder node all returning nullptr. I still need to confirm where `LongTexts` is filled and that nothing appends entries out of document order, since the search depends on that. I'll note the invariant in a comment. A test should load a document with several long texts and check two things: each placeholder resolves to its own entry, and regular text nodes get nullptr.